Unit tests for the plain text-building helpers sit under several suite names, such as NoticeRows here and BulletinViewLayout in another file. That makes related checks hard to find and filter as a group. They should share one consistent suite name.

In this file, three plain TEST cases sit under the suite name NoticeRows. TypesAndItemData checks subtypes against item data. WebmailAddressOfAMail checks BuildWebmailMailUrl, including that a NULL host gives nullptr. TimesWithoutLeadingZeros checks time formatting from a struct tm. None of them needs the window fixtures, unlike the NoticesList fixture tests just above. In the dialog tests, the layout check for lines below the subject lives under BulletinViewLayout. All of these are fixture-free checks of text or layout helpers, so I am grouping them under one suite, BulletinTexts. That way a single gtest filter runs them together.

I only rename the suite and keep the test names and bodies as they are. Case names stay unique within the new suite: TypesAndItemData, WebmailAddressOfAMail, TimesWithoutLeadingZeros and LinesMoveTheRowsBelowTheSubject do not clash. I still need to check whether any CI filters or scripts refer to NoticeRows or BulletinViewLayout by name. No new assertions are needed.